Screen readers read several field names wrong. A folder box that a check box switches on is announced by its frame's caption ("HDN") rather than by what the check box says. The months box of the subscription's contract length is announced by the unit of the box before it ("jaar"). The branch list on the advisers page and the authorisation setup page reads each entry aloud with a long run of spaces and the identifier the entry carries out of sight. Each of these fields should be read by a name a user recognises. The pages still need the full entries.

Fields without a label of their own are named in `FormView::nameFields`. `rowName` walks `labelOf` and looks for a field in the same row and parent that ends left of this one, give or take `LabelOverlap`. It takes the rightmost such field and lends its label's caption. Only labelled fields count as candidates, so a check box in front of a folder box is never considered. The folder box then falls back to the frame's caption, which is why `txtDirHDNXML` comes out as "HDN". For the contract length, the lowercase label "jaar" sits right after the years box. I think it is probably what ends up naming the months box, because nothing in the naming treats a lowercase label as a unit.

I want a visible check box with a non-empty `ownCaption` to be a row-name candidate under the same geometry rule as labelled fields, with the rightmost candidate still winning. I could instead register check boxes in `labelOf`, but that table says which label belongs to which field, and a check box is not a label. So I change `best` to a plain string and feed both kinds of candidate through one `consider` lambda. For units, a small `unitAfter` looks for a visible label in the same parent and row whose text starts lowercase. It must start within `LabelOverlap` of the field's right edge and no more than `LabelAfter` past it. When one is found, its text goes after the row name in parentheses, giving "Contractduur (maanden)". If there is no row name, nothing is returned, so a bare unit never becomes a name. The `u""_s` literals need `Qt::StringLiterals` in that file. I still have to check that the years box stays "Contractduur" and does not also get a unit attached.

The branch combo is a separate fix in the combo view, which I still need to look at. Each page entry is text, then padding, then an identifier. The view should show and announce only the text part while the model keeps the whole entry.

The test pins down three things. `txtDirHDNXML` must read the check box caption, and the two contract boxes must read "Contractduur" and "Contractduur (maanden)". For `cboVestiging` on both pages, no item may contain a double space, and each model entry must start with its shown text. The selected entry must be at least 100 characters long, and the accessible Value must equal the shown text of the selected item.